When a status bar starts a headless command that prints lines until it is stopped, and the bar then exits or restarts, the command keeps running and polling for nobody. Its writes to the dead output can also kill it with a signal instead of ending it cleanly. It should notice that no one reads its output any more and quit with a success exit code, failing quietly on writes in the meantime.

At present the headless runner builds a QCoreApplication and installs only termination-signal handling. If its stdout is a pipe whose reader goes away, nothing wakes the event loop, and the next write raises SIGPIPE. So I ignore SIGPIPE, so that writes fail with an error rather than killing the process. Then I watch stdout itself, but only when fstat says it is a FIFO or a socket. A terminal or a regular file has no reader that can vanish. A Read QSocketNotifier on the write end fires when the pipe reports an error or the socket a hang-up. That lets me react immediately, without waiting for a failed write that might come only at the next poll.

The notifier can also fire on a socket because the peer sent data, which is not mine to read. So inside the handler I confirm with a zero-timeout poll that revents includes POLLERR or POLLHUP before calling QCoreApplication::exit(exitSuccess). Otherwise I disable the notifier, so it does not spin. The notifier is parented to the application instance, so the function must be called after the app exists. runHeadless now calls it right after quitOnTerminationSignals. A test should close the reading end of a pipe, check that the app exits with code 0, and check that a terminal or file output leaves the app running.